The module's instance handle and loader list now live in the single module-wide state record instead of separate globals. This test driver still sets the old standalone instance global in white-box builds, so it no longer builds. Update it so it sets the handle in the new record.

In white-box builds this driver links the library directly. Just after handling the --fault-in-own-code child case, it sets g_hInstance to GetModuleHandleA(nullptr), so the library's dialog templates resolve against the executable. That global is folded into g_module, declared in surface/module_state.h. The white-box block only includes sources/loaders.h, so the old name stops compiling and the new record isn't visible. I'll add the module_state.h include inside the OVILUNE_WHITE_BOX block and assign g_module.instance instead. The other drivers follow this same pattern.

The assignment has to stay in the same place, after the fault-child early return and before the code-page check, so the order of startup doesn't change. This driver never touched g_loaders, so only the instance field changes here. The existing run with LANG=ja_JP.UTF-8 should still find dialogs from the executable. Beyond that, passing the build is the main check.